The input tests and the output tests each have their own recorder for driver notifications. They do the same job but go by different names, InRecorder/InNote on the input side and the output helpers' version on the other. I want one shared recorder that both sides use, so the notification assertions look alike and the duplicate helper can go.

At the moment the sim fixture keeps an InRecorder member, and its Open helper takes an InRecorder pointer that defaults to that member. The other input tests read back a vector of InNote. The output helper header has its own NotificationRecorder and Notification struct. The recorder's address travels in dwInstance, and Seen, Messages and Clear all take a mutex. The two recorders overlap, so I'm moving the output one into a shared support header and pointing the input fixtures at it. I'm keeping NotificationRecorder rather than InRecorder because it isn't tied to one direction.

In this fixture that means the rec member becomes a NotificationRecorder and Open takes a NotificationRecorder pointer. The default argument and the pRec->Desc call stay as they are. The parse fixture and the end-to-end and drain tests need the same renames, with InNote becoming Notification. I still need to check that the shared recorder provides Desc and Count, since the input tests call them. The existing tests should keep passing with the same hDrv, uMsg and dwParam1 checks, which shows the behaviour hasn't changed.